Some unit test files no longer match the formatting the project's code formatter produces. The native view tests are one example: the scale-mode case table, the zoom-step case table and the drag-zoom assertions have trailing comments and column padding that are uneven or off by a column. Other test files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and can fail a format check. The test files should match the formatter's output exactly, with no change to any test value or to what the tests check.

The native view tests check three things: ScaleFor through a table of view cases, ZoomStep through a table of from/in/to triples, and DragZoom through a run of EXPECT_FALSE and EXPECT_FLOAT_EQ lines. The logic is fine. The problem is layout. In the ScaleFor table, most trailing comments sit in one column, but the longest row, the fit-page case of a tall page, has its comment only one space after the row. Under the usual rule of at least two spaces before a trailing comment, every comment in that block needs to move right, by two columns for most rows and by one for the longest. The DragZoom assertions have the same issue. Their comments are loosely aligned in two groups, and the longest assertion, the one expecting 0.5f as the smaller ratio, has only one space before its comment. They should all align to a single column set by that longest line.

The ZoomStep table is a bin-packed braced list laid out in columns. The widest first-column entry is the 0.05f/false/0.05f triple on the last row. The entries above it are padded to a narrower width, so the columns do not line up the way the formatter wants. Each first-column entry needs one more space of padding, and the later columns shift with it.

I will not hand-tune these lines to some other style. The simplest and most durable fix is to accept whatever the formatter emits, so that the next formatter run is a no-op. The same pass reaches other test files with similar drift. A for loop over an initializer list of dialog key cases gets rewrapped, with the break after the colon and the cases packed two per line. A print-page orientation table loses one column of padding in its bin-packed rows. A redaction-colour case list goes from a packed layout to one entry per line. I will take each of those exactly as the formatter gives it and not argue with individual choices. The aim is agreement with the tool, not anyone's taste.

The main risk is touching a value while moving whitespace. Every number, bool and float literal in these tables and assertions has to come through unchanged, and so do the comment texts such as "fit width", "25 x 25, corners swapped" and "the smaller ratio". I will compare each rewritten row against its old form token by token, ignoring only spaces and line breaks. The loops that read the tables and the EXPECT calls inside them stay as they are, including the streamed flags message in the redaction test.

No new test is called for, because behaviour does not change. The existing tests should pass exactly as before, and that is the evidence that only whitespace moved. The one useful extra check is to run the formatter again over the touched files and confirm that it produces no further changes.